In the export test for control cells, six separate equality checks on the two control columns for hours 3, 4 and 5 break the flow and report piecemeal. The check should be one comparison that shows every cell side by side, like other tests in the suite.

The test ControlCellsFollowTheTemperatureWithoutControl builds the export text with TextoPlanilla. It splits it into lines and, through the celdas lambda, takes columns 10 and 11 of the rows for hours 3, 4 and 5. It then runs six separate EXPECT_EQ calls. When one cell is wrong, the failure names a single cell with no context for its neighbours. I am folding the checks into one comparison: a std::vector of the six strings against a std::vector<std::string> of the expected values "", "", ".125", "", "", "0". A failing run then prints both whole rows of cells together.

I use a vector and not a tuple because all six values are strings. I keep the order hour by hour, column 10 before column 11, so the expected list reads the same way. The celdas lambda and its index 22 + h stay as they are. What the test pins down does not change: hour 4 has a temperature cell without control, hour 5 has a control of 0, and hour 3 is empty.